Matrix descriptors (Coulomb, sine and Ewald) can only be computed as values today. Users training models need their gradients with respect to atom positions and cell strain. A gradient call should reject bad arguments exactly as the value call does, with the same errors in the same order.

Right now compute_matrix does its argument checks inline before control.start. It validates the batch with validate_matrix_batch. It then rejects n_atoms_max below 1, a non-positive or non-finite exponent, or an unknown kind with "invalid matrix descriptor parameters". For the Ewald kind it checks the Ewald parameters last. The MatrixKind enum (kSine, kEwald, kCoulomb) sits in an anonymous namespace, so no other file can see it. The new gradient kernels need both the kind values and the same validation. If I copied the checks into the gradient path, the two would drift apart. So I move the enum into this header, renamed to kSineMatrix, kEwaldMatrix and kCoulombMatrix to avoid clashes, and pull the checks out into check_matrix_call. compute_matrix then calls it first, and the gradient entry point calls it too.

The header needs permutation.hpp for the permutation helpers that the gradient code uses. The existing uses of kSine, kEwald and kCoulomb in compute_matrix need the new names. Tests should pin down the error precedence: the batch error comes before the parameter error, and the parameter error comes before the Ewald parameter error. They should also check that a non-Ewald kind with bad Ewald parameters still passes, and that the value and gradient calls throw identically.